When the terrain raster cannot be indexed, for example because the reading radius is so small that its cells underflow, no station's share of the reading circle on the terrain is known. Today nothing tells the user this. The coverage warning speaks only of stations below 99%, and the window's "teren niepełny" count leaves these stations out. The user should see which stations have an unknown coverage, that terrain gaps inside the circle were not counted, and, with an outer zone, that the zone starts at the reading radius. This matters with or without an outer zone.

TerrainCoverageWarning builds its message only from Report.StationsPartlyOnTerrain and returns empty when that list is empty. InnerCoverage holds NaN where the share is unknown, but a NaN is never below 0.99, so a station whose terrain could not be indexed falls into no list. The warning stays silent, and TForm1::ShowWarning counts nothing for it. I want a separate report list, StationsCoverageUnknown, kept 0-based and ascending, filled where the index fails. I do not want to push these stations into the partly-on-terrain list, because that list goes with shares and has no percentage to print for them.

The warning then takes two optional clauses joined by "; ". One names these stations through a NamedStations helper that has the same "i N innych" tail as NamedShares. It says, with an outer zone, that the zone starts at the reading radius and terrain gaps inside it are lost, and without one, only that they were not counted. ShowWarning has to add both sizes to its count. The code that fills the list still needs a look. The test runs both with and without an outer zone on a radius of "1e-323". It should pin down that both stations are listed, that the CSV's inner_coverage is NaN for both, and that the message names stations 5 and 6. It should also check that the "mniej niż 99%" clause is absent and that the outer-zone wording appears only with an outer zone.